In the generated pass reports, the limit bands and limit lines on the channel charts can be drawn outside the chart's plot area. This happens when a limit lies beyond the plotted value range, and it shows most clearly in SVG output, which has no clipping, so colored bands and lines spill across axes, labels and neighbouring content. The charts' tick labels are also a touch small to read comfortably. In the report tables, the headers of numeric columns are left-aligned while their values are right-aligned, so each heading sits away from its column. That happens in both the HTML and the painted table.

MakeChart builds a QCustomPlot for one channel. It rescales the axes to the data, then hands the chart to ChartLimitItems, which adds the limit items: rect items for the bands and straight-line items for single limits. On screen the axis rect clips these items. When the chart is written to SVG through QSvgGenerator, nothing clips them. A band whose limit lies far beyond the rescaled value range then stretches across the tick labels and out of the chart. A straight line at a value outside the range is drawn outside the axis rect.

I don't want to change ChartLimitItems itself. The main chart probably relies on it and on its clipping, and there the behaviour is fine. The report chart is the only place where the output lacks clipping. So after limitItems->Show(chart) I'll post-process the plot's items in a new HoldLimitsInside helper. It reads yAxis->range() and walks every item. For a QCPItemRect it clamps the y coordinate of topLeft and bottomRight into [lower, upper], but only when the corner's typeY is ptPlotCoords. A corner positioned in axis-rect or absolute terms already means something else, and clamping it in plot units would be wrong. For a QCPItemStraightLine I can't sensibly clamp a single value, so I hide the line when point1's y is not contained in the range. That assumes the limit lines are horizontal, with point1 carrying the limit value. Probably ChartLimitItems places them that way, but it still needs a look. The helper runs last, so it sees the range as rescaleAxes left it. Nothing after it changes the y range, and it has to stay that way.

Some edge cases. A band lying entirely outside the range collapses to zero height at one edge. That draws nothing visible, which is what I want, but it will be a degenerate rect rather than a hidden item. A band that straddles one edge gets cut at that edge. The x coordinates are left as they are. A line exactly on a range bound stays visible, as long as QCPRange::contains is inclusive there.

While I'm in the chart, the axis tick label fonts go from WindowFont(7.5) to WindowFont(8) for legibility. The axis label "UTC" stays at 7.5. I'm adding <algorithm> for std::clamp.

The header alignment is a separate small issue in two renderers. In HtmlTable, every head was emitted as a plain <th>, and the stylesheet only right-aligns td.n. I'll emit class "n" for heads whose index falls within firstNumber..lastNumber, and add a th.n rule with right alignment. The th rule itself keeps its left alignment for the other columns. In the painted table, the number flag was explicitly `!head && ...`, which forced heads left. Dropping the head condition makes the heading cells follow their column. The comparison stays inclusive at both ends, so both renderers agree on which columns count as numbers.

For tests, I'd build a report chart for a channel whose limits lie well above and below its data. Then I'd check that every band rect's plot-coordinate y values lie within yAxis->range(), and that straight lines outside the range are invisible while those inside stay visible. A band partly inside should keep its inside edge unchanged. For the tables, the HTML for a table with numeric columns should contain <th class="n"> exactly for the indices firstNumber through lastNumber, and plain <th> elsewhere.